Two things in the inspector window look wrong. On a high-DPI display its text is blurry: the widgets come out the right size, but the font appears to be magnified from a low-resolution rasterisation rather than drawn sharp at the display's real resolution. Text should stay the same apparent size but be crisp, including after the window moves to a display with a different scale. Also, with render targets sized to the window, the caption under a target view can show an outdated width and height after the window is resized. It should always show the target's current size.

Today CInspector::Draw records the frame time, reads luminance and then starts the OpenGL2 and SDL2 back-end frames. Nothing ever sets up the font for the display's scale. The back-end lays widgets out in window units and maps them onto the drawable, so on a high-DPI output everything grows with the display scale. The default font is rasterised at its size in window units and then stretched the same way, which is where the blur comes from. The caption has a separate fault. DrawViewCaption takes its size from views[view].target, and views is filled once in Create by ListTargetViews(). Once render targets follow the window, that cached copy is out of date after the first resize.

For the font, I work out the drawable-to-window ratio before ImGui_ImplOpenGL2_NewFrame. I take the width from SDL_GetWindowSize and from MainWindow.GetDrawableSize, and fall back to 1.0 when either width is zero. I then rasterise the default font at 13 pixels times that ratio and set io.FontGlobalScale to its inverse. Text keeps its apparent size and gets a texel for every pixel. I could simply raise FontGlobalScale or keep the 13-pixel font, but either still stretches a low-resolution atlas. Clearing the atlas and recreating the OpenGL2 font texture every frame would waste work. So I keep the ratio the font was built for in a new member, fontScale, and rebuild only when the ratio changes. I put 0 in it in Create so the first drawing always builds the font. I also declare the member and the method in the header.

Some edge cases need care. When the window moves to a monitor with a different scale, the ratio changes and the font is rebuilt. A minimised window with zero width gives 1.0, so there may be one extra rebuild on the way down and one on restore. That costs little. Comparing the floats exactly is fine because the same sizes give the same quotient.

For the caption, I call ListTargetViews() again and copy the target instead of holding a reference into the cached vector. I still need to check that the fresh list keeps the same order and length as views, so the index stays valid. A test should pin down that a window-sized render really has its own columns at a wide size. The snapshot tool's --render-size window option should support that. The font change is easiest to confirm by eye on a high-DPI output.